Drawing a polygon is fragile. After the first click the button is up, so clicks that land outside the view no longer reach it. If the view is deactivated or closed, or the document is cleared while a polygon is in progress, the polygon tool keeps pointing at a view or object that is gone. Zooming should also return keyboard focus to the view, without pulling another view's window to the front.

Today `SetCapture` only sets `m_bCapture` and `ReleaseCapture` only clears it. While the button is held, the window system already sends the mouse to the view, so this works for drag tools. The polygon tool, however, keeps the capture between clicks, and after the release nothing routes the mouse back to the view. I will take a real mouse grab on the viewport in `OnLButtonUp` while `m_bCapture` is still set, and drop it in `ReleaseCapture`. I won't grab when the view is hidden or its window is inactive, because a grab there would take the mouse from whatever is in front.

A grab that outlives its context is worse than none. So I remember the grabbed window in a `QPointer` and install an event filter on it. That way the grab can probably be given up when a dialog or another window takes over; the handler itself still needs a careful look.

The polygon tool also has to learn which view it draws in. The view ends the polygon when it is deactivated, when it is destroyed (the destructor also releases the grab), and when the polygon is deselected. To cover the last case, `DeleteContents` deselects every object before deleting it.

For focus, `CDrawViewBase` gets an empty virtual `SetFocus`, and `SetZoom` calls it on each view. The draw view refuses the focus when it is not active and another view of the document is. Tests should check that clicks outside the view still reach it mid-polygon, that deactivating or closing mid-polygon leaves the select tool current with no dangling pointer, and that zoom focuses only the active view.